Draw priorities and the degrees-to-radians pi constant live in the actor constants header, while other code repeats raw priority numbers like 16, 17, 18 and 20, and some files keep their own radian conversion. Give the shared render and math values a common home, so that scenes and actors use the same names instead of magic numbers.

Today this header defines PRIORITY_LAND (10), PRIORITY_DEFAULT (16) and kPi (3.1416f, chosen on purpose in place of full pi) next to bullet types, animations and field bounds. The scene list, title scene and bullet code pass bare priorities to DrawSquare, FillRect and SpriteText. The bullet file also keeps a private ToRadians built on kPi. Those priorities are about drawing layers, not actors, so anything that needs one has to pull in actor constants. I'm moving the priorities into a draw-layers header, which this header then includes. That way existing users of PRIORITY_DEFAULT and PRIORITY_LAND still compile, and scenes can include only the layer header. kPi probably moves to a math header. The bullet code now includes a core math header and drops its ToRadians, but I need to check that nothing else still reaches kPi through this header.

The values must not change. PRIORITY_DEFAULT stays 16, and the truncated pi must stay as it is, or angles drift and replays diverge. Callers need updating: the scene list's screen blit, the title's logo and overlay layers, and the bullet's text priority. A test should confirm the constants keep their values and that the radian conversion gives the same results as before.